Presets still go wrong in four ways. When two presets share a name that is already at the length cap, the numbered copy ends up longer than the cap, so it is not a legal name and has no proper file of its own. When migrating the old user-preset file stops partway, every later attempt copies the same entries again under new numbered names. A host-thread load that overlaps a message-thread load can leave two presets selected at once. And on a full disk, saving can replace a good preset with a truncated file. All four should behave correctly.

Today `chooseName` makes its numbered candidates as `base + " " + counter`. `legalName` has already cut the base to `maxPresetNameLength`, so a capped name of 64 characters gives a candidate of 66. That candidate fails `isLegalName`. The fix is to shorten the base so that the base plus the suffix still fits the cap. This has to be done per counter, since " 10" is longer than " 1". I'll put that in a small helper so the migration check can rebuild exactly the same names. The folder-reading test then expects 62 L's plus " 1" in place of the over-long name, and it should also assert that every resulting name passes `isLegalName`.

In `migratePresetsNow`, when `everyPresetWritten` comes out false, the old file is kept on purpose so that nothing is lost. But the presets already written now show up in `taken`, so the next run picks "Rain 1" for an entry that is already stored as "Rain". Each retry adds another copy. I could keep a record of progress on disk, but then there is another file to keep in step. Instead I'll treat an entry as already done when some user preset holds exactly that entry's state once its name attribute is set to the preset's name, and that name is either the legal base or a numbered form of it. The numbered form must have a digits-only suffix after the last space, and the helper must give back exactly that name for that counter. I'll compare with `isEquivalentTo`, ignoring attribute order. A `matched` set ensures that each user preset accounts for only one entry, so two identical entries in the old file do not both claim "Rain". The user list is copied under `listLock` together with `taken`. The test should fail a migration, ask again both in the same instance and in a fresh handler, and check that the list and the old file stay unchanged.

The selection race happens in `load`. It calls `deselectAll()`, which takes `listLock`, clears the flags and releases the lock. Only then does `load` take the lock again to set the found preset. Two threads loading at once can both clear, and then both select. So clearing and choosing must happen under a single hold of the lock. I'll move the clearing loops into a private `clearSelection`, documented as requiring the caller to hold `listLock`. `deselectAll` keeps using it. In `load`, the notifications `onPresetListChanged` and `onPresetNameChanged(empty, false)` are sent after the lock is released. Before, these probably came from `deselectAll`, so it is worth checking that listeners still receive the same notices. The threading test should record the most presets seen selected at once and require at most one. For that, the message-thread loop must also call `load`.

In `serialise`, `state->writeTo(out)` followed by a status check is not enough. A short write on a full disk can report no error, and `overwriteTargetFileWithTemporary` would then replace the good preset with a truncated one. I'll write the XML to a `MemoryOutputStream` first, write those bytes, and compare the temporary file's size with the byte count before swapping it in. On a mismatch the method returns false, and the temporary file is cleaned up while the old preset stays in place.

One edge case: a user may have renamed or edited a migrated preset. Its state then no longer matches the entry, so that entry gets copied again. That seems right, since the user's version is not the old one.

Another: a suffix like "007" parses to 7, and the helper rebuilds it as " 7", which does not match. So such a name is correctly not taken as a numbered copy.